When a user answers "Put It Back" for Quendrel found in a freedesktop trash, the bundle is moved home. Its ".trashinfo" note stays behind in the trash's "info" folder, though, describing an item that no longer exists. Putting it back should leave the trash clean, as a file manager's own Put Back would, so no stale entry lingers.

Right now RemovalQuestions::askAboutTrash calls Platform::moveItem(inTrash, whereabouts_.home()) directly. A freedesktop trash keeps "info/NAME.trashinfo" beside "files/NAME", and moving the item out of "files" leaves that note orphaned. I want the move and the cleanup together in one place. Whereabouts already knows what counts as trashed, so I give it a static putBack that returns the move's failure reason unchanged and, only on success, removes the matching note. The call site then swaps moveItem for putBack, and the header gets the declaration with a comment.

The cleanup is guarded on two things: the parent folder is named "files", and Whereabouts::trashed(item) agrees. This keeps volumes' ".Trash-<uid>/files" covered without touching a random "files" directory, and it does nothing for trashes that keep no notes. Removal uses an error_code and ignores failure, because a leftover note should not turn a successful put-back into an error. A test should check that after a successful put-back the note is gone. It should also check that a failed move leaves both the item and its note in place, and that a non-freedesktop path leaves sibling "info" contents alone.